When a test case hangs, for example a service that never answers or a verification that never ends, the run simply stalls until the outer timeout kills it. We learn nothing about where anything was stuck, and the service processes and private buses the test started can stay behind. I want a stuck test to report what each running service and the test process itself were doing: the end of each service's log, the state of every thread and, where gdb is available, back traces. I also want every started process killed so the run can finish cleanly.

Today PrivateBus and ServiceProcess each own one child pid. They fork and exec it, and their destructors kill and reap it through killAndReap, with ServiceProcess skipping that when exited_ is set. Nothing outside an object knows which children exist. A watchdog thread that notices a test running too long therefore has nothing to describe and nothing to kill. It cannot reach the objects, which live on the stuck thread's stack.

So I keep a registry of live children, guarded by a mutex because the watchdog reads it from another thread. It holds a map from service pid to its log path, and a set of bus pids. The parent registers a child right after fork, only when pid_ is positive. Each destructor removes its entry before killing. A ServiceProcess that already exited is still removed. On top of the registry I expose two calls. One sends SIGKILL to everything registered. It does not reap: the destructors still do that when the stuck test finally unwinds. The other builds a text report.

For each service, the report gives roughly the last 400 lines of the log, found by walking back from the end and counting newlines. It then lists each thread from /proc/<pid>/task: its comm, its wchan and its syscall line, with newlines stripped so each thread fits on one line. Then it adds gdb back traces, and finishes with the same thread states and traces for getpid(). I copy the map under the lock and release it before the slow work, so gdb never runs while the lock is held and registration elsewhere is not blocked.

The back traces need care. Using popen or a pipe would be the obvious choice, but when the target is this process, gdb stops all of its threads, including the one that would read the pipe. A pipe could fill and deadlock. Writing to a mkstemp file and reading it after gdb exits avoids that. When `command -v gdb` fails I print a note rather than nothing, so an empty section is not misread. gdb's exit status does not matter, since its output is read either way; the empty if around std::system only consumes the result. threadStates relies on dirEntries, which is defined after the anonymous namespace. It is probably declared in the header already, but I still need to check that, along with whether <algorithm> and <set> are included for std::remove and std::set.

Beyond this file, the two calls need declarations in the header. The watchdog that calls them also has to exist somewhere. In a couple of tests I brace single-statement EXPECT_EQ bodies under if and for. This probably avoids dangling-else warnings from the gtest macros, which matter once the build gets stricter around this work.

A test should pin down that a started ServiceProcess appears in the report under its pid, with a log section and a threads section. Once destroyed, it must no longer appear. The test process section must always be present. Killing the started processes should make a live service exit, and its destructor should still reap it without hanging. Absence of gdb should yield the note rather than an error.